The benchmark for opening a window from the menu measures too little. Today it stops the clock as soon as the opener returns, so it counts building the form but not its first draw, and the main frame may never even be on screen. The measured time should be what a clerk sees, from choosing the menu entry to the new window being drawn inside the visible frame.

At present timedOpen starts a QElapsedTimer, calls runOpener on the found opener with mdiForm, and returns the elapsed milliseconds at once. Nothing makes sure mdiForm is shown, and nothing waits for the event loop. Layout and painting of the new child, which are probably a large part of what the user waits for, fall outside the timing. So the number is not the one the goal is about.

I first make sure the frame is visible. If it is not, I resize it to 1100 by 760, show it, and process events once, all before the clock starts. Then I install an application-wide event filter. It marks the first Paint event whose widget, or some ancestor of it, is a QMdiSubWindow. That catches the child window however the opener builds it, and I don't have to know which form class it creates. After runOpener returns, I keep processing events in 10 ms slices until that paint is seen or 10000 ms pass. Then I read the time, remove the filter, and print a line if the window was never drawn, so a silent timeout doesn't pass as a valid measurement. The filter always returns false, so it never swallows events. A test should confirm that an opener producing an MDI child reports a time that includes the paint. It should also confirm that the filter is gone afterward and that a non-drawing case prints the message rather than hanging.